The `Outcome<T>` test helper has a public `rethrow()` method, and its only caller is `errorAs`. Tests should inspect failures through `errorAs` alone, and the second path adds surface for no gain. Remove the method from `Outcome` and keep `errorAs` working as it does today.

`Outcome<T>` stores an `std::exception_ptr error`, has `failed()` to test it, and has `rethrow()`, which rethrows only when `error` is set. Its comment says tests can use it with a typed catch. `errorAs<E>` already gives tests that typed inspection: it rethrows inside a try, returns the error when the catch for `const E &` matches, and otherwise falls through to `catch (...)`. In `errorAs`, `rethrow()` is just a two-line helper. I want `Outcome` to stay a plain data holder, with `errorAs` as the one typed-inspection entry point.

My plan is to move the null check and `std::rethrow_exception` directly into `errorAs`. The guard matters. Calling `std::rethrow_exception` on a null pointer is undefined behaviour, so a successful outcome has to skip the throw and reach the no-error path, which should return nullopt. Before removing the method I still need to search the tests for any direct `rethrow()` calls and switch them to `errorAs`. Tests should confirm three cases: a matching exception type comes back, a different type gives nullopt, and a successful outcome gives nullopt without crashing.